Redrawing a grid after an ordinary change is slower than it needs to be. Every plain-text cell lays out and shapes its text again on each paint, even when the text, font, cell width and alignment have not changed since the last paint. A list that repaints after a change is mostly redrawing text it has already drawn, so that work is wasted. Repeated paints should reuse the earlier work. The cells must look exactly as they do now. A text drawn before must never appear with the layout it had in a different cell, whether that cell was narrower or wider, used another font, or had another alignment.

Today the delegate's fast path for plain one-line cells builds a fresh QTextLayout on every paint. It sets a ManualWrap text option with the cell's direction and visual alignment, creates one line at the width of the text rect, and reads naturalTextWidth and boundingRect. With those it decides whether the text fits, and if it does, it draws. The comment already presents this path as the cheap alternative to the style's three layouts per cell. Even so, every paint pays for shaping and laying out again, and a list redrawn after a change mostly repeats texts it drew before.

I want to keep the layout and reuse it the next time the same text is drawn the same way. The key has to cover everything that affects the result: the text, the font, the width of the text area, the direction and the visual alignment. Those are exactly the inputs the current code feeds into the layout, so the cached result is the same layout the cell was always drawn with. The fit test and the drawing then come out the same. I'll use a LayoutKey struct with a defaulted operator== and hash it with qHashMulti. Direction becomes an int and the alignment flags go in through toInt. The cached entry holds the QTextLayout through a unique_ptr, since QTextLayout isn't something I want to move around, along with naturalWidth and bounds. I also turn on setCacheEnabled so the shaped glyphs stay with the layout. Without it, each draw would shape the text again and much of the gain would be lost.

The cache is a mutable unordered_map on the delegate, because painting happens in const methods. It needs a bound. I considered a proper LRU, but clearing everything once the size reaches MAX_LAID_OUT (4096, about a few pages of a wide grid's cells) is simple, and the map refills from what is being drawn at the time. Clearing only happens before inserting a new entry. A reference returned for an earlier lookup stays valid while paintPlainCell uses it, because nothing inserts during that one call.

There are some edge cases to think through. The fit check still runs on every paint using the cached naturalWidth and bounds against the current textRect, so a text too long for its cell still falls back to the style. The width is part of the key, so resizing a column can't reuse a layout made for a different width. A font change or an alignment change gives a different key for the same reason. The pen colour and the placement rect are still computed per paint from the option and palette, and none of that is cached, so selection and colour changes keep working. Only the text layout is reused. The same text in cells of the same width and font legitimately shares one layout.

I need to add the memory and unordered_map includes and extend the comment on the plain-cell path. It's probably worth checking that qHash for QFont and the defaulted comparison behave as expected with the Qt version in use.

Tests should pin down that a cached layout never leaks into a different cell. I'll grab the viewport once to fill the cache, then in separate cases narrow one column and widen another, enlarge the font, and centre a column through a column style. Each time the grid must still look as the toolkit draws it. These sit next to the existing pixel-comparison cases in the grid paint test.